When the moments file states a huge count, the program reserves memory for that many values before it reads any of them. A truncated or mistaken file can therefore cost far more memory than it holds before the reader reaches its end. Memory should grow only as values actually arrive, with the same messages as today for bad values. Separately, the Nelder–Mead loop should stop paying for a clock reading on every iteration.

Today `keldrun_main` takes the count `m` from the file and calls `ecalloc` for all `m` doubles. It then fills them through `vok_read_checked`, which loops over `read_double` and `bg_check_vector_value`. Nothing confirms `m` until the values are read, so a wrong count turns into a large allocation up front. The shared checking code now offers a reader that starts with a bounded capacity and doubles it as values come in, and it numbers a bad value from 1 over the whole file. I use it for the moments, building the name with `bg_file_name` and freeing it afterwards. I close `in` once after the read, whether or not it succeeds, and treat NULL as failure. `vok_read_checked` keeps its signature for its other callers, but its loop becomes a call to the fixed-size helper so both paths give identical messages.

In `vok_nelder_mead`, `vok_time_limit_passed()` reads the clock on every iteration. The objectives already check the time as their work adds up, so the loop can test the `vok_limit_passed` flag they leave behind. I should check that every objective passed to this search really updates that flag. Otherwise the loop could run up to `NM_MAX_ITER` past the time limit.

Tests belong mostly with the shared reader. They should cover a count larger than the first capacity, a bad value beyond a growth reported with its index over the whole file, reading stopping at that value, and a zero count. Here I'd confirm that a bad moment still gives status -1 and reaches `done`.